The support log writes a pairing BLE computer's PIN and access codes out in plain text, because libdivecomputer logs every buffer. Anyone shown the log gets the secrets. The log should keep being useful for diagnosis while never holding the PIN or the codes.

The BLE stream's ioctls already deal with the secrets. pinCode asks hooks.pinCode for the PIN. loadAccessCode and storeAccessCode pass the codes to hooks.accessCodes, and hooks.accessCodeUse records what happened to the code. None of these tells the support log anything, so libdivecomputer's buffer dumps reach the file unmasked. The stream is the one place that sees each secret as it is handed over, so it should pass them on. I will add an optional secretsLog pointer to BleHooks, null when there is no support log. pinCode calls maskPin on it once it has a PIN, which is before the size check. loadAccessCode and storeAccessCode call maskAccessCode. The stream's header comment needs to say this as well.

There is an edge case. libdivecomputer logs the computer's answer to the PIN, and that answer carries the new code, before SET_ACCESSCODE arrives. So the log has to hold lines back from maskPin until maskAccessCode. The test drives a custom stream through GET_PINCODE, a read and SET_ACCESSCODE, then checks that neither the PIN nor the code appears in the file.